The relauncher window and its dialogs carry only the bare application name "relauncher" as their title, which tells an operator nothing about what the tool does. They should show a readable title, "TAPI Service Start-Stop", while the internal application name stays "relauncher".

Right now RunRelauncher builds the QApplication and sets only the application name to "relauncher". It never sets a display name, so the windows probably fall back to that bare internal name in their titles. The internal name should stay as it is, because other code may depend on it, for example settings paths. So the fix is to keep setApplicationName as it is and also call setApplicationDisplayName with "TAPI Service Start-Stop".

I don't want to put both calls inline in RunRelauncher, because then no test could reach them without starting the whole event loop. Instead I'll move the naming into a small function, NameRelauncherApplication, declared in relauncherstart.h, and have RunRelauncher call it just after creating the QApplication. A test can then call the function directly, check both the display name and the application name, and afterwards restore the previous display name. That restore matters because these are process-wide statics, and a changed value would leak into the other form tests that run in the same binary.